When I import directory accounts, the names the listing already left out are never reported. The box after an import lists only names refused at that moment, so someone who ticks nothing learns nothing about what was skipped. The box also words a refusal differently from the user dialog, which turns down the same name in other words. And a long list of refusals makes the box taller than the screen. The box should report every name not imported, both those left out of the listing and those refused at import, in the user dialog's words. It should stay readable when there are many, with the full list kept in the program's log.

Today `DispADUsers` clears the tree and starts a listing, and `showListing` fills the tree from `l.accounts` and drops everything else. `AddUser` gathers the ticked rows and returns at once if none are ticked. Otherwise it calls `importDirectoryAccounts` and, if `r.refused` is not empty, builds each line itself: the name, then its `spelledOut` form in parentheses when that differs, then ": " and the reason. Those lines go into one `MsgBox`. Names the listing left out are only a count on the listing side and never reach this form. The formatting is local to this form, so the user dialog can drift to other words for the same name.

The listing now carries the left-out names with their reasons, so I keep them in a member, `leftOut_`. `showListing` sets it, and `DispADUsers` clears it together with the tree. Without that clear, a slow or failed listing for a new domain would leave the previous domain's names to be reported. For every line, the left-out names first and then those refused at import, I use one shared `directory::refusalText(name, why)`. The user dialog can then use the same function, and the spelled-out form lives there rather than here. I considered keeping the inline formatting and appending the left-out names to it, but that would keep two sources of wording, and the point is that both entry points say the same thing.

The early return on an empty tick list has to go. The import runs only when something is ticked, but the box still appears if anything was left out, and it returns only when there are no lines at all. To bound the box I show the first `kShown` (30) lines. When there are more, I add a final line saying how many more there are and that each went to the program's log. Every line, not only the hidden ones, goes to `qWarning`, so the log holds the complete list whether or not the box was cut. All of this stays inside the existing `BusyScope` and try/catch, so a failure still goes through `showError`.

A test should pin down that one name refused at the listing, at the import, and in the user dialog gets identical text at each place. It should also check that a left-out name shows up in the box even when nothing is ticked. Checking the cut at 30 with its count line, and that choosing a new domain does not report old left-out names, would also be worth it.